On the results page, the view buttons have a fixed width, so longer translated labels get cut off. The Back, Recover and video-help buttons are also laid out unevenly. The view buttons should widen to fit their labels, and those three buttons should sit in one tidy row along the bottom.

Right now ResultsLayoutFor hard-codes every view button at 120 px, at x positions 15, 140, 265, 390 and 515. When the classify gate is off, only the first button and the search button (slot 4) are placed, at 15 and 140. Back and help are 50×65 picture buttons at h - 83, while Recover is 110×36 at h - 68, so the bottom strip is ragged. The layout function has no way to know the label widths, so I'll give it an optional array of five widths. The default is all 120, which keeps existing callers and tests working. The function places the buttons in a loop: each button is at least 120 px wide, buttons are 5 px apart, and slots 1 to 3 are skipped when the gate is off. Putting the measurement in the caller keeps the layout free of fonts and easy to test.

OnSkinSize measures each label with QFontMetrics and adds 24. Back moves to w - 270 and help to w - 390, both 110×36 at h - 68 beside Recover. The icons need to show their labels beside them. The selection text then has to shrink to w - 410 so it doesn't overlap the row. The device text already starts after the search button, so it moves along when the buttons widen. Tests should check three things: widths below 120 are clamped up, wide labels push the later buttons and the device text to the right, and the gated-off case places search directly after the first button.